Callers that need the chosen job or theory from the main window currently read the raw radio-group indices and compare them to magic numbers, such as `RadioGroup1.itemIndex == 1`. They should instead get the answer as a plain yes/no for "refinement job" and as a typed theory value. This matters now that the engine's theory, scaling and profile settings are moving from plain ints to enums.

Right now the main window exposes only its controls and click handlers. The data-entry and calc windows each test `RadioGroup1.itemIndex == 1` (or `!= 1`) to tell a refinement job from a rocking-curve calculation. `startRun` reads `main.theory.itemIndex` as an int. With `Theory` becoming a scoped enum in engine/state.hpp, that int no longer fits `EngineState::theoryChoice` without a cast at every use site. The meaning of "index 1" is also spread across several files.

I'll add two small inline accessors to the main window's header: `isRefinementJob()` and `theoryChoice()`. The second casts the index to `Theory`, so the header needs to include engine/state.hpp. That keeps the radio layout knowledge in the form that owns it. The cast assumes the radio items stay in the same order as the enum values (0 kinematical, 1 dynamical). A test should check that each radio index maps to the matching job and theory. The settings window gets the same treatment for profile kind and scaling.